When several transcode runs share one process, the -max_alloc and -cpuflags options change library settings that every run sees, and those settings stay changed after the run that set them ends. Each run's settings should stay its own. A run that changes them should not silently affect runs that are active at the same time. What it changed should be restored when it finishes.

Right now opt_max_alloc parses the number and calls av_max_alloc directly, and opt_cpuflags calls av_force_cpu_flags directly. Both are process-global in the library, so any concurrent run picks up the new limit or flags, and nothing puts them back afterwards. I will route both handlers through engine helpers, set_process_max_alloc and set_process_cpu_flags, and pass the option key so the refusal message can name the offending option. The key parameter is currently unnamed in both signatures, and opt_cpuflags needs ctx named too.

The helpers work under g_runs_lock. A run may take ownership of the settings only when it is the sole registered run. The first time it changes a setting it saves the prior value. The library has no getter for max_alloc, so I track the value in a global that starts at INT_MAX. When a setting cannot be claimed, the run fails with a fatal error; otherwise I would have to keep per-run state that the library cannot provide. The flags go in as an int cast from the unsigned value that av_parse_cpu_caps produced.

Other pieces need to change as well. RunState needs saved-value fields. register_run must report when another run owns changed settings. I still have to check how transcode_main acts on may_start. restore_process_settings has to run at the end of every run.

Tests should cover several cases. Setting max_alloc twice must restore the original value, not the intermediate one. A second concurrent run must be refused. A run must not be able to start while another run owns changed settings.